The box number printed on a quartering label is built inside the weighing save routine: the FORMATO_NUMERO_CAIXA mask, falling back to eight zeros when blank, plus the production line id as three digits when IMPRIME_EMPRESA is 1. The background label thread needs the same number but cannot rely on the screen's current format settings. Both places should produce the same box number from one rule, with the format settings supplied by the caller.

Today preparaQuarteio takes the next value of TALVO_PCP.SQ_NUMERO_CAIXA and formats it with FormataMascara. It uses FORMATO_NUMERO_CAIXA, or "00000000" when that is blank after trimming. When IMPRIME_EMPRESA is 1 it appends ID_LINHA_PRODUCAO masked as "000". FormataMascara used to read FormatSettings::current() internally, and the rule lived only here, so the label thread had no way to reuse it. It would also be reading separators that belong to the GUI side.

Now that FormataMascara accepts a FormatSettings, I am moving the box-number rule into a shared label-rules function that takes the number, the mask text, the line id and the settings. The line id is passed as an invalid QVariant when IMPRIME_EMPRESA is not 1. The shared function then probably appends the suffix only for a valid value, which needs checking, since FormataMascara turns null into "". This caller is on the main thread, so it keeps passing FormatSettings::current(). The thread will pass the settings it took when its job was made. The GradeDados.h include goes, and RegrasEtiqueta.h comes in. The blank-mask fallback must move into the shared function along with the rest, so no caller forgets it.

A test should cover several cases:
- a blank or whitespace mask gives eight zero-padded digits;
- a given mask is honoured;
- the three-digit line suffix appears only when a line id is passed;
- an invalid QVariant adds nothing;
- the result is the same under different FormatSettings for digit-only masks.